The main frame currently puts together its own catalogue of views, and that catalogue reaches into every feature area: stats charts, capture decode, tracing and the rest. Because of this the shell layer cannot be built or tested without all of them. The frame should be given the set of views by whoever creates it. The application, tests and benchmarks then pass in the built-in set explicitly. This keeps the shell free of feature dependencies, and a test can build a frame with only the views it needs.

Right now every test in this file builds a frame with the default-constructed CMainFrame. That means the frame finds its views on its own, probably through something like ViewRegistry::builtin() in the shell's view registry. The start-up Environment already holds a ViewRegistry value initialised from that builtin function. This tells me the registry type can be passed around by value. It also tells me the list of concrete views is the only thing tying gui/shell to the feature modules.

My plan is to move that catalogue into an app-level builtinViews() and have CMainFrame take a ViewRegistry in its constructor. I could keep a default argument that calls the built-in list. I don't want that, because the default would pull the feature headers straight back into the shell, which is the dependency I'm trying to cut. So every place that creates a frame has to change: this test's generalView, singleNodeFromTheList and the MAC-setting cases, the chart tests, the netmask tests, the filter wizard test, the decode and window benchmarks, the soak runner, and the start-up Environment default. The trace-single test only needs one view, so there I'll build the view directly against a FakeViewHost and not create a frame at all. I still need to check whether other callers construct a frame and would stop compiling.

For the tests, behaviour has to stay exactly the same when the built-in set is passed in. General and Single stay enabled after updateCommandUi. Switching views gives the same view types. The single node view still finds a lower-case MAC from the book. If the existing assertions pass unchanged, that is the evidence I want.